The stretch gatherer writes each finished run into a per-setting sums block that the caller must pick out and allocate. Every caller has to know the run's setting and keep its own sums next to the gatherer. That is awkward, and it forces the gatherer to fold its working figures into a finished block after every run. I want the gatherer to keep the sums itself, filed by the setting the machine reports, and hand them over on request. Handing them over should leave it empty, and a run abandoned partway must leave no trace in what it later hands over.

Today `BeginRun(machine, games, into)` takes a `SettingSums&` and stores it as `target`. When the run finishes, its figures go there. The tests show what that costs callers. `FeedRun` threads a `SettingSums&` through, and each test allocates one with `quits.size()`. In the worker, `PlayRows` takes the setting returned by `StartRun` and passes `worker.sums.ForSetting(setting)` into `PlayExpectedRun`. The setting is decided outside the gatherer, and the sums live beside it in each worker.

I am reworking how the gatherer counts. A stretch's quit balance is kept once, by E − 1, and the entry balances are added up as games are played. The moments n², Q², Qn, QB, B², Bn and B are kept as parts and put together only at the end: Σe² = ΣQ² − 2ΣQB + ΣB², and Σen = ΣQn − ΣBn. The parts are summed modulo 2^128, so each figure is exact whenever it fits in 128 bits. Because these parts are what accumulate, it makes sense for the gatherer to own them across runs. It should also do the summing over g and the assembly into sums only when someone asks. An external `SettingSums` written after every run does not fit that. So the gatherer reads the setting itself through `machine.GetSetting()` in `BeginRun`, and gives everything out as an `ExpectedValueSums` through `TakeSums()`. The `FakeMachine` in the tests therefore needs a `GetSetting()`, and a constant 3 is enough. The tests then read results through `taken.OfSetting(3)` and check `PlayedSettings()` equals just {3}.

Another option would be to keep the `into` parameter and finish into it per run. That would repeat the per-g summation on every run instead of once per take. It would also keep the setting bookkeeping duplicated in every caller, so I won't do it.

Two behaviours need pinning down. First, `TakeSums` must move the sums out: a second take right after has no played settings, and replaying the same run gives sums equal to the first take. That needs equality on `ExpectedValueSums`. Second, and more delicate, now that the parts are shared across runs, a run begun and not finished must not leak half-counted stretches into them. `BeginRun` has to discard whatever the open run had added, probably tracked with a flag for whether a run is open. The test for this plays a ten-stretch day to Play数 27, where stretch 8 must be counted, and keeps that as the reference. It then starts another gatherer toward Play数 100 and abandons it after 38 observed states, with `gamesSinceBonus` equal to 6. That stops it six games into stretch 7, past the entry points of every stretch that ended before. Finishing the real run on that gatherer must give exactly the reference.

The existing tests keep their meaning. The crafted day is still fed twice, and the second run must start clean. That gatherer is now taken once after both runs, matching the earlier pattern of one sums object receiving both. The run without counted entries must still settle at its Play数 with one run and zero entries. I should check that the expected `want` in the crafted test still lines up with taking after two runs.

Elsewhere, `PlayExpectedRun` drops its `into` argument, and the worker loses its own sums. `RunExpectedValue` adds each worker's `gatherer.TakeSums()`, and the partial-replay path subtracts `replay.gatherer.TakeSums()`. `ExpectedValueSums` needs `PlayedSettings`, `OfSetting` and `operator==` if it lacks them; that still needs a look.